The main window looks up its UI strings with bare numbers: msg(14), msg(135), msg(36) and so on. Nobody reading the recovery code can tell which caption or dialog title a call produces without opening the message table. A maintainer wants every lookup in the recovery-related window code to use readable, named message identifiers, with no change to the text users see.

In recoverCommand, the confirmation hook builds a Yes/No question titled msg(14) about files that will not be shown. The same-disk hook opens a warning titled msg(135). setRecovering flips the recover step's caption between msg(15) and msg(14) and resets the undelete action's text to msg(36). These numbers are indexes into the message table, and 14 shows up both as a dialog title and as a button caption with nothing to explain why. I am giving each one a name that says what it is: MsgRecoverFile, MsgPossibleDataLoss, MsgStopRecovery and MsgRestoreSelected. I am doing the same across the other window sources too: menus, applyTexts, drive events, preview and scanning.

Each name has to keep exactly the number it replaces, or captions and titles will quietly show the wrong text. applyTexts also uses MsgStopRecovery and MsgRecoverFile, and it has to agree with setRecovering. I would rather use an enum than #defines or scattered constants. An enum gives one place to audit, and it still converts for the menu setData calls. Whether msg and LoadMessage should take the enum type directly or keep taking int still needs a look. A test should check that the named values resolve to the same strings as before, especially the recovery captions and the two dialog titles.